In the layered plugin, the menu item's caption is converted as if it were Mac Roman, so in Russian and Chinese it comes out garbled. The host also refuses titles that are not UTF-8. The item should show the language file's caption correctly in every shipped language.

Here, ItemText already does the right conversion. It copies the tag's message with CnvStrCpy into a 256-byte platform buffer and turns it into UTF-8 with ai::UnicodeString::FromPlatform. If that conversion fails, it falls back to the raw platform text. The layered plugin's addMenu does not use it. It builds its caption with LayerText(Tag2Msg(...)), which is probably where the Mac Roman assumption comes from. ItemText is declared only in this file's menu header, so the other plugin cannot reach it. Rather than write a second converter, I will move ItemText into a shared place and have addMenu call ItemText("<kPlyweeveDlgCaption>"). Its definition and declaration then leave here, along with the Language and UnicodeString includes and the <string> include in the header. The layered file drops its Language and MakeDialog includes.

The fallback needs a look. The host now refuses non-UTF-8 text, so returning platform bytes would make the menu call fail rather than show mojibake. A test should start the host in each shipped locale and check that the "Tessaline Lamina" item's text equals the language file's caption.